Players in the names list can have email addresses that the address rule rejects, and nothing reports which ones do. The list should be able to say which players have an unusable address, naming each player with the address in list order, so they can be fixed before mail goes out. A player without an address is not a problem.

The names list keeps its rows in m_rijen, and each row holds a speler with voornaam, achternaam and email. It can already produce its file lines through regels(), but it has no way to check addresses. The address rule, IsGeldigAdres, lives in groups/emailadres.h, so I include that rather than writing a second check. I trim the address first and skip it when it is empty, because the header comment says an empty address counts as none. Going straight over m_rijen keeps list order and does not depend on the numbering that rij(n) uses.

Each entry joins the trimmed first and last names with a space and trims the result, so a missing first or last name leaves no stray space. The address follows in angle brackets, as in "Jan Bakker <jan@bakker>". A test should cover these cases: an invalid address is listed, a valid one is not, an empty or blank address is not, a name with a missing part has no extra space, and the order follows the list.